The headless control layer has nothing to represent a window itself, so the calculator window and its small message window cannot carry a title or say whether typed keys reach the window first. An editable drop-down list also never reports typing, so a value typed into the PiV denominator list skips the check that a chosen value gets. Both are needed so the headless window behaves like the real one.

Today ControlKind ends at MenuItem, and ComboBox only exposes onClick. setText updates text_ and index_ and notifies observers, but nothing tells the owner that the user typed something. I'll add a Form control with a caption and a keyPreview flag. It is a plain Control, its place is the client area, and its setters go through QUARVELL_SET like the other controls, so a repeated value does not notify. I'll also give ComboBox an onChange handler. setText fires it only when the text itself differs. A call that changes only the matching index runs no handler, and select() stays a Click and not a Change.

The window code then registers form first in its controls list and leaves it out of the tab order. It marks cmbPiV as typed on change and runs the PiV check when the list loses focus. Tests should pin down three things: one change for two identical setText calls, select counting as a click only, and two notifications for caption plus keyPreview.